The bench's renderer draws every image element with the image flags stored in the module's element records, not with the flags the host actually drew it with. When a gauge changes an element's flags at run time, for example by turning off a pointer's transparent black, our rendered snapshot still shows it transparent. The picture then disagrees with what the host showed. Rendering should use the flags recorded in each snapshot where the trace has them. Older traces that carry no flags must still render as they do today, from the module's records.

Right now every paint rule in the renderer reads flags straight from the element header. `transparent(e)` tests `e.image_flags` against the transparent bit, and that result picks which cached bitmap `bitmap()` hands back. `set_image` tests the same header field for the bilinear bit to choose between bilinear and nearest filtering. The static image, needle, icon and moving image rules all work this way. The header holds what the module declared, so a gauge that changes an element's flags while it runs is invisible to us. The snapshot records the state the host showed, and its position, hidden bit and text already come from there. The flags are the one input still taken from the static record, and that mismatch is the bug.

The recording side is changing to carry the flags. The host-facing `ElementState` gains a plain `uint32_t image_flags`, filled from `host.image_flags(gauge, n)`. The snapshot writer emits it as a sixth entry in each element row. The trace reader accepts rows of five or six entries, requires the sixth to be an unsigned number, and stores it in an optional `image_flags` on the trace `ElementState`. Older traces leave that optional empty. So the renderer has to handle both cases: use the snapshot's flags when present, and fall back to the header otherwise.

I'll put that choice in one small helper, `image_flags(e, state)`, returning `state.image_flags.value_or(e.image_flags)`. `transparent` and `set_image` both take the state and ask the helper. The alternative would be to resolve the flags once in the caller and pass down a bare `uint32_t`. That works, but it splits the fallback rule across call sites. Passing the state alongside the header keeps the rule in one place, and every rule already receives the state anyway. `paint_static_image` currently ignores its state parameter, so it needs a name now.

There are a few edge cases. The window bitmap in `paint_moving_image` stays fetched with transparency forced on, because its black is always transparent whatever the flags say. It does still go through `set_image`, so its filtering now follows the snapshot's bilinear bit too, which matches how the strip is filtered. The snapshot's flags also carry the hidden bit, according to the comment on the host-side field. I'm not changing how hidden is decided here, since `state.hidden` already drives that, and the flags are only consulted for transparent and bilinear. Any other paint rules or helpers that read `e.image_flags` directly still need a look, so they don't silently keep the old behaviour.

The reader only accepts the sixth entry when it is an unsigned number and reads it as `uint32_t`. A negative or fractional value fails the row with the updated message naming image flags, rather than being coerced. A six-entry row whose last entry is null would also fail. That's fine, because the writer always emits a number.

The test should show that the snapshot's flags actually reach the pixels, not just that the value parses. It takes a real gauge pointer whose recorded flags include transparent and renders it twice in one run. One copy has its own flags appended, and the other has the same flags with the transparent bit cleared. Then it counts pixels that are opaque pure black in the second render but were not black in the first. That count must be greater than zero: the pointer's black now covers the dial around it. Before the change both renders would come out the same, because both would read the header's transparent flag.